The guards that mark a stretch of work as one batch, or as reading rather than editing, quietly bind to whichever announcer is current when nothing is passed to them. Code that opens a document, or that fills tables in tests, never states which announcer it is talking to. That hides a dependency and breaks when the announcer is replaced during an open. Every such use should name the announcer it means.

Today DocumentAnnouncer::Batch and DocumentAnnouncer::NotAnEdit each have a default constructor that forwards to DocumentAnnouncer::Current(). Callers such as OpenDocument write `const DocumentAnnouncer::NotAnEdit reading;` and get the current announcer without saying so. For OpenDocument this is wrong. The document open at the time goes away and another is made, so the guard has to bind to the session's announcer, SessionAnnouncer(). Otherwise it may hold a reference to an announcer that is about to be replaced. I am removing both default constructors. Then every construction site has to say which announcer it uses, and the compiler points out every place I miss. The free AnnounceChange helper and the DocumentMarks.h header go the same way, and callers use DocumentAnnouncer::Current().Announce(...) directly.

In this test fixture the helpers Connectors, Pins and Groups fill tables "as read", so they should mark no edit. Here the current announcer really is the right one. I pass DocumentAnnouncer::Current() explicitly and include DocumentAnnouncer.h in place of DocumentMarks.h. Behaviour stays the same: rows written inside the guard still count as reading. The existing tests that check these rows leave the document unmodified should keep passing, and a build with no default constructor proves that no call site was left behind.